Many tests skip themselves when the machine lacks a test fixture: a private mount namespace, a loop device, an ext4 image that will not format or attach, a tmpfs that will not mount, or the setpriv program. Each does this with its own bare gtest skip, so these skips cannot be told apart from other skips or handled the same way everywhere. I want them reported consistently, with their reason, from one shared place.

At present every such test calls GTEST_SKIP() straight after a failing probe. In this file that happens in AReadOnlyFileSystemReadsAsItself, when private_mounts fails or the loop image cannot be formatted, attached or mounted, and in AFullVolumeReadsAsItself, when private_mounts fails. The same pattern appears in fixtures' SetUp, in a mount_volume helper and in plain test bodies across the project. Because the reaction to a missing fixture is spelled out separately each time, it cannot be changed in one place. A run that is meant to have these fixtures, for example, probably ought to be able to refuse to pass quietly. So I am putting a macro in a kdtest skip header that takes the reason as a string and replacing these calls with it.

I only touch skips that come from a missing fixture. Skips for other causes, such as the is_root check or the /dev/shm check, stay on GTEST_SKIP, so the macro's meaning stays narrow. The macro has to act like GTEST_SKIP in each context it replaces: it must return from SetUp, from a helper, or from a test body, and it must take either the why variable or a string literal. A test of the header should check that a fixture skip still ends the function and reports its reason.